When a copy fails partway, through a read error the user cancels or a full disk, the target folder keeps a partial file under the real name. When the file replaces an existing copy, the old copy is already cut down before the new one is finished. Someone who checks the target afterwards cannot tell a broken file from a good one. A target should carry its name only once it is complete. A failed file should leave nothing behind, and a replaced copy should stay intact until its successor is whole. This must also hold on file systems that refuse unnamed files, and there it must not touch leftovers from another run.

The fault tests run a file through the transfer step with a fixture helper, `RunFile`. It calls `Step(TransferMode::Start)` and then keeps calling `Step(TransferMode::Continue)` while the result is `SliceUsedUp`. The existing cases cover read errors, writes that fail, and a source that cannot be deleted. Each proves its fault fired through `Fired()`. None of them checks what is left in the target folder after a failed file. Today the target is written under its final name as it goes, so a cancelled read or a full disk leaves a partial file there, and replacing truncates the old copy early.

The engine is to build the target out of sight and give it its name only when the data is complete. The fault library can now refuse the unnamed-file call ("tmpfile"). In that case the engine falls back to a hidden temporary name in the same folder and renames it into place at the end. That path needs its own proof, because it is the one that can leave debris: a hidden file that is never removed, or a sweep that deletes another run's hidden file by mistake.

`RunFile` is useful beyond this fixture, because the whole-copy tests also need to drive a file to its end. So I am moving it into `OneBlock` next to `Step` and deleting the fixture's copy. The fault tests keep calling it unchanged.

I will write one table-driven test covering six cases. The cause is either a read error answered with cancel or a write that fails after `kBadStart`. The target is either new or replacing an old copy. Unnamed files are either allowed or refused, and I mix the refused ones across cause and replacement. For each case I expect `LineDone` and info "-". A replaced target must still read "the old copy", and a new one must not exist at all. The injected read or write must appear in `Fired()`, and "tmpfile" must appear exactly when it was refused. Between cases I clear the queued read-error answers and reset `state.ReadErrors`, so the cancel from one case does not bleed into the next.

Before the loop I plant a file under a hidden name that looks like another run's, `.copier-unfinished-99-1`. At the end I walk the folder. Each entry must be one of the three old copies or that planted file, there must be exactly four, and the planted file must still hold "another run's". This catches a leftover hidden name from a failed case and any overeager cleanup. The filename predicate alone would also accept the non-replacing "full disk, named while written" file, so the count of four is what rules it out.

A second test covers success with unnamed files refused. Both a new file and a replacement must end with info "+" and the full three-chunk pattern. `Fired()` must show only "tmpfile". The folder must then hold exactly two entries, which means the hidden name was renamed over its target and nothing stayed behind. Other tests change along with this. The slice test in the plain transfer tests can no longer see a partial `big.bin`. The link-at-target and cancel-keeps-part outcomes also shift, and I will update those expectations to match.